Splitting a large capture is slower than it needs to be: every time a flow's output buffer fills, the packet loop stops and waits for the write to the disk, and closing files under the open-file limit also waits. Writing out and closing should overlap with parsing, without reordering any file's bytes and while still honouring the descriptor limit. The end of a run is also slow: releasing a large mapped input and checking each final name before renaming take a while. Output must stay byte-for-byte identical for every buffer size, including very small buffers.

Today the writer set does all output on the caller's thread. Record pieces go through `w.buffer.write` or `write_copy`, which take the descriptor and presumably write the buffer themselves when it fills, so the packet loop blocks on every full buffer. `close_writer` flushes and then lets the descriptor close. The destructor flushes and resets each writer in turn. `finish` flushes every open writer, closes them all, and then renames each temporary file, always looking for a special file at the final name first. Parsing and disk I/O never overlap.

My plan is to give the set its own background writer thread, built with `options_.buffer_bytes`, which takes full buffers and pending closes and lets the caller keep parsing. A queue that the caller simply blocks on when it is full would only move the stall elsewhere. Instead the caller also writes while the thread is behind. That choice is `write_here`: the background has a backlog, and none of this file's jobs are still pending. The second condition keeps each file's bytes in order, so I record the background job count per file in `last_job_` each time I hand work over and check `done_through` against it. The buffer must stop writing itself out. A new `put` flushes through this choice when a piece doesn't fit. A piece still too large for the buffer is either lent whole to the background or written directly.

The edge cases are about ordering. A lent piece that is written here is safe only because `write_here` already requires the file's queue to be drained. A copied piece, such as a record header, tail or file header, can be too large only under a tiny buffer. A record header or tail lives on the stack, so it cannot be lent, and any copied piece must wait until the file's queued bytes are out before it is written directly. I'll just wait on the background in that rare case. Lending also means the packet bytes must stay valid until the background has written them, which the header comment has to say. Opening a file has a further case. On EMFILE or ENFILE, closes handed to the background may still hold descriptors, so I wait for them once before evicting the least recently used writer, and I reset that after each eviction, since the eviction may itself go to the background. `put` needs `w->file` before the file header goes in, so `open_file` takes the file number and sets it instead of `writer_for`. `last_job_` has to be sized as new files appear.

Teardown must wait too. The destructor closes every writer through `close_writer` and then waits. `discard` waits before it drops writers and deletes files, so nothing writes to a file being removed. `finish` closes everything, returns the first close error, waits, and only then renames, so no name appears on a half-written file.

At the end I want two cheaper steps. `finish` gains an optional callback, run once every byte is out. The driver uses it to move the input's mapping into a `std::jthread` and release it beside the renaming, falling back to doing it inline if no thread can be started. Before the special-file check, a `renameat2` with `RENAME_NOREPLACE` handles the common case of a free name in one call. That needs `<stdio.h>`. The class comment and the `finish` comment need updating as well.

For tests, the important thing is that both threads really write. The fuzz driver's split helper gets the output type and buffer size as parameters, and it runs a session split with a 600-byte buffer for both pcap and stream output, expecting success. Beyond that, output should still match runs with the old default buffer size, and the cut-input and stop-by-observer cases should behave as before.